The engine host keeps state that exists only for the tests: a getter for its window, the last request it made to the shell and whether the shell accepted it, and the last balloon record and whether it was taken. Production code never uses any of this. Because the tests read the host's own bookkeeping, they check what the host believes it sent, not what the notification area actually shows. I want the tests to observe the effects from outside, through the shell and the Win32 API, so the host can drop this test-only state without losing any coverage that matters.

Today the balloon tests lean on the host's memory. The fixture's setup asserts `lastTrayCallSucceeded()` after `updateTray(true)`. The recovery test takes `*host_->lastBalloon()` and checks its `NIF_INFO` flag, its `NIIF_INFO | NIIF_NOSOUND` flags, its title and its text against the "Recovered N MB, M MB free now" pattern. It then compares the balloon Wine shows with `sent.szInfo`. The second test checks `lastBalloonSucceeded()` before and after deleting the icon, checks `lastTrayAction()` is still `add`, and finds the window through `host_->window()`. Every one of these needs the host to record what it did, and that recording is the thing I want to remove.

The shell can already answer most of these questions. `trayKnows(hwnd)` tells whether the notification area holds an icon for a window. The helper that enumerates visible `tooltips_class32` windows and reads their text with `SendMessageTimeoutW` tells what balloon is on screen. The window handle itself can be found the way the panel finds it: `FindWindowW` with class `TQuenbyEngine` and title "Harlowe Quenby Pro". The balloon helper and that lookup belong in the shared test header, next to `pumpMessagesUntil`, so the tray suite and the in-process host tests can use them too.

In the recovery test, the shown text becomes the thing checked against the regex, and the comparison with the sent record goes away. The flags and title of the balloon record are already pinned by the `BalloonRecord` test earlier in this file, which builds the record directly, so nothing is lost there. I'll leave a comment pointing to it. The checks that the stored `trayIconData()` never carries `NIF_INFO`, `szInfo` or `szInfoTitle` stay, because `trayIconData()` remains a legitimate read-back of the host's real handle. In the second test, "the shell took the notice" becomes "within 15000 ms a balloon reading exactly 'No RAM could be recovered' is shown". After the `NIM_DELETE`, there is no way to see a refused balloon from outside. What remains observable is the part the test cares about: the stored record is unchanged, `trayIconShown` is still true, and the shell does not know the window. The `lastTrayAction() == add` check has no outside equivalent and goes.

There is an edge case with the tooltip scan. It returns the text of the last visible tooltip window, so an unrelated tooltip could be read instead. Polling with a timeout, plus an exact match or the regex, keeps that from passing wrongly; at worst it fails the recovery test, whose poll stops at the first non-empty text, or slows the second test down. In the TaskbarCreated test, the add/modify distinction is still observable: after `forget`, a modify leaves the shell not knowing the icon, while an add would bring it back. So asserting `trayKnows` is false there pins that the update modifies.

Elsewhere, the tray suite swaps its action and success checks for `trayKnows`. The in-process host tests use the looked-up window for the menu, the hot key and the record's `hWnd`. The record test drops its action checks and the trailing remove. In the host header, `window()`, `lastTrayAction()`, `lastTrayCallSucceeded()`, `lastBalloon()` and `lastBalloonSucceeded()` go away. The members behind them, and the code that fills them in the host's implementation, still need a look, and probably go as well. The `<optional>` include may then be unused.

The tests should pin what a user would see: the icon is present after the first update and after later ones, gone after a remove, and back after TaskbarCreated. A recovery shows a balloon whose text matches the pattern. The stored record never gains the balloon fields, whether or not the shell accepts the notice.